When a chart dialog closes, any Tk `after` call still scheduled on its window can fire later, inside the next dialog's event loop. Examples are a pending insertion, the progress bar's timer, or a dropdown closing. It then errors about a missing command. Closing a dialog should leave nothing behind to fire in a later one.

Right now `init` creates a fresh root window with `tk.Tk()` and stores it on `self.dialog`. Nothing ties the lifetime of the callbacks scheduled with `after` to that window. So when the dialog is destroyed, its timers stay queued. They run in whatever event loop comes next, and their Tcl commands no longer exist there.

The fix binds `<Destroy>` on the root with "+", so existing bindings are kept. When the event fires, the handler asks the interpreter for `after info` and cancels every id it lists. `<Destroy>` on a toplevel is also delivered for each child widget, so I act only when the widget's string is "." (the root itself). I also use the widget's own `tk`, so the cleanup targets this dialog's interpreter.

Cancelling everything at that point, rather than tracking each scheduler by hand, means the progress bar, dropdown and insertion code don't each need their own cleanup. A test should open one dialog, schedule an `after`, destroy it, then run a second dialog and confirm no stray callback error. It should also check that destroying a child widget cancels nothing.